Today the reader stores every entry into the coverage table itself, as it parses, so parsing and storing cannot overlap. The wanted outcome is that storing can proceed separately from parsing, which should speed up reading large coverage files. Results must stay identical, and anything read before a fatal error must still be stored.

Right now `CoverageTable` owns a `RepeatedSections` and hands it out through `repeatedSections()`, because the file reader writes straight into the table and records repeated sections alongside it. It also uses `storedCount()` and `markRun()` to mark where a section's entries begin and end. I am moving storing behind a writer that queues what the reader produces and stores it in chunks, on a separate thread when one can be started. Once that happens, the table's count of stored entries no longer tells the reader where it is. So the record of repeated sections belongs with the writer, next to the runs it marks, and not in the table. I drop the member, its accessor and the include from the table. `sourceNotes()` stays on the table.

The reader then counts entries itself and reaches the table only through the writer. Other code that calls `repeatedSections()` on the table probably needs a look. Tests have to pin down three things. Repeated runs still read under their own keys. The writer is flushed even when a fatal error ends a read, so what came before the error is stored. A failure while storing reaches the reader instead of being lost.